In the wizard's quantity entry, clicking into the whole or fraction box while it shows "0" and then typing a digit appends the digit, so you get "05" instead of "5". Focusing either box by click or Tab should select its value, so typing replaces it.

QuantityEntry's eventFilter currently reacts only to FocusOut on m_wholeBox and m_fractionBox, where it settles the displays, and to KeyPress. Nothing happens on FocusIn. So a mouse click puts the caret where the pointer landed, and the typed digit joins the existing "0". The fix is to select all on FocusIn for both boxes. A plain selectAll inside the FocusIn handler probably will not last on a click, because QLineEdit's own mouse press handling runs after focus arrives and resets the selection to the caret. So I defer it with a zero-delay QTimer::singleShot, using the box as the context object. That keeps it safe if the box goes away first. Tab focus gets the same treatment for free.

The test clicks near the right edge of each box, which is where the caret would end up after "0". It then waits with QTRY_VERIFY for hasSelectedText, because of the deferred selection. Next it types "5" into the fraction box and then the whole box. It checks whole() == 5, fractionIndex() == 5 and QuantityText() == "5.5". This pins down that a click replaces the value rather than appending to it.